A frame that is cleared and then drawn makes two full passes over the colour buffer: one to clear, one to draw. The clear should be folded into the draw, so that each band clears its own rows just before drawing them and cache-warm rows get reused. ClearFrame on its own must keep working as it does now.

Right now ClearFrame clamps lastRow and lastColumn to the view's size. It returns early if either bound is negative. Otherwise it calls ClearRowsInBands with a drawnOnly flag from ClearsOnlyDrawn, then records the clear in the drawn record with NoteColourClear. A caller that then renders goes over every row a second time. To let a clear travel with the draw, I need the clamped bounds, the drawnOnly choice and the record's row count as one value that the band code can carry. So I'm pulling the clamping and the note-taking out into PlanColourClear. ClearFrame becomes that plan plus ClearRowsInBands. PlanColourClear returns false and notes nothing when there is nothing to clear, which keeps the early-return behaviour.

The banded draw has to clear the colour rows inside each band's first stretch, before its depth reset. The first band also covers the rows above the area and the last band the rows below it, up to clear.rows. The one-band path clears first and then draws. ClearRowsInBands and RunClearBands change to take the new struct.

Samples rendering keeps the separate ClearFrame. Note that ClearFrame now notes the clear before any pixel is written; I should make sure nothing reads the record in between.

Tests should compare ClearAndRenderFrame against ClearFrame followed by RenderFrame, for whole-row and drawn-only clears. They should also use bounds past the buffer and negative bounds.